Several parts of the code base each keep their own private copy of small HTTP and text helpers. These cover case-insensitive ASCII comparison of header names, trimming of spaces and tabs around header values, token checks and lowercasing. The HTTP client, the serving code and the request-building code each carry their own version. The copies already differ slightly in wording and are easy to let drift apart. The HTTP client should stop keeping its own copies and rely on one shared definition of these rules. Header handling should stay exactly the same: same matching of names, same trimming of values.

The client file's anonymous namespace defines three helpers. `equals_ignoring_ascii_case` lowercases A–Z and compares by length and content. `trim_blanks` strips leading and trailing spaces and tabs. `has_field` is built on the first one. `take_header_line` uses the comparison to find `content-length` when the body is kept. It uses `trim_blanks` both for folded continuation lines and for the value after the first colon. The other HTTP code has near-identical copies under other names (`trim`, `lower`, `is_token`, `to_ascii_lower`). That duplication is what I'm removing.

The shared homes are a text ASCII header and an HTTP syntax header. I move the case-insensitive comparison to `text::equals_ignoring_ascii_case`, since it is a plain text concern. Trimming becomes `http_syntax::trim_optional_whitespace`, because what the client trims is exactly RFC 9110's optional whitespace (space and horizontal tab). It belongs with the grammar, not with generic text. I could keep the local helpers as thin forwarders, but that keeps the scatter alive for no gain. So I delete them and call the shared ones directly. `has_field` stays local because it depends on the client's `HeaderFields` type.

Behaviour must not change. The shared comparison has to treat different lengths as unequal and fold only ASCII letters. Bytes above 0x7F must stay untouched, as the local lambda does. The shared trim must strip only space and tab, not CR or other whitespace, or folded lines and values would change. The continuation branch still appends one space and then the trimmed line. The empty-name check (`colon == 0`) and the content-length hint cap are untouched. I still need to confirm the new includes resolve in the client's build target and that the namespaces match what I'm calling.

Tests should pin that `has_field` matches names regardless of case and rejects prefixes. Leading and trailing tabs and spaces on values should be removed while interior whitespace is kept. A folded continuation line should join with a single space. A mixed-case `Content-Length` should still be recognised when the body is kept.